The tray quit test assumes the program runs two web processes, one per page. Now that both pages share one web process, that assumption no longer holds and the test fails for the wrong reason. "Salir" should still be checked to end the program with exit code 0 while the pages cannot act.

Right now QuitEndsTheProgramWhateverThePagesDo collects the program's web processes through web_processes. It asserts there are exactly two, sends SIGSTOP to each, clicks "Salir" and expects exit code 0. Since the main and overlay pages now share one web process, the helper probably finds a single process. The size assertion then fails before the test reaches the behaviour it is meant to check. The shell-pages test elsewhere now asserts exactly one process, so that count is pinned there.

Here I don't want to fix the count again. What matters is that at least one web process exists to stop, and that every process found is stopped before the click. So I assert the list is non-empty and keep the loop over all of them. This catches a helper that finds nothing, which would make the test pass without stopping anything. I also update the comment so it talks about the one shared process instead of two.